Releasing the left mouse button while the hero is falling is not noticed, so mouse steering stays switched on after landing, as if the button were still held. Press and release should always start and stop steering, whatever the hero is doing, as long as the game is not frozen.

Today `PlayerHeroController::Step` reads `cursor_->Pressed(0)` and `Released(0)` only inside the block guarded by `result.mouseStepFollows`, a present cursor and view, and `!ctx_.FreezeGame`. Whenever a step does not follow the mouse, which is probably the case while falling, a release in that frame is lost and `hero.steering` stays true. The real cause is that button edges are tied to whether the hero steers this step. I want to split them into a separate `MouseButtons` hook on `HeroController`, with an empty default. `Hero::Update` calls it for a living hero before the commands of the step are built. I am not just widening the condition in `Step`, because that would also let `MouseSteer` run when it should not. The new hook still skips when there is no cursor or when `FreezeGame` is set, so a click that freezes the game, such as on the map button, starts no steering.

The `pointerVisible` update on `cursor_->Moved()` also leaves `Step`. Whether that visibility is kept up elsewhere still needs a look. A test should press the button, make the hero fall, release it mid-fall and check that `steering` is false after landing. A second test should check that a press while frozen leaves `steering` unchanged.